When another program deletes a row while it is being edited, the job editor says "このレコードは…" but the school editor says "このデータは…" for the same refusal. Users should see one wording for this one situation, whichever editor they are in.

Today the refusal to store an edit of a row another program has deleted is worded differently per editor. The job editor's test expects "このレコードは，ほかのプログラムで削除されています。\n登録できませんでした。" in an Exception box. The school editor's test expects the same sentence beginning "このデータは，" in an Error box. Each editor probably carries its own copy of the literal, which is how the two drifted apart. Rather than fix one string to match the other, I want both editors to draw on one shared message, and both tests to compare against that same value. Then a later wording change cannot split them again.

I leave the box kinds alone, Exception for jobs and Error for schools. That is a separate question. The tests should still check that the edit is cancelled and the original job name restored, and that the school grid lists only "B校" with iEditMode back at 0. Other editors that give the same refusal still need a look, so they can use the shared text too.